Deposit, bank-posting and journal code each carry their own private copy of the field-writing helpers, and the copies have drifted: the journal one writes without checking the field's width. All record writes should behave the same, skipping fields a table lacks, and future fixes should need to happen only once.

Today each module has its own anonymous-namespace Put, and some also have PutText, PutNumber and PutDate. The deposit and bank versions only write when FieldWidth reports a width above zero. The journal version pads to whatever FieldWidth returns and always calls FieldPut. If a table lacks a field, that width is probably zero or negative. Cast to size_t, a negative width would pad absurdly, or the write would hit a missing field. Rather than patch that one copy and keep three copies in step, I'm defining a single set of helpers next to the other deposit utilities: StoreBytes, StoreText, StoreNumber and StoreDate. All of them carry the width guard. The call sites then switch to these names, and the local copies go away.

These helpers have to be declared somewhere every caller includes, and I still need to check which header that should be. Behaviour should not change beyond the guard. Bytes are padded to the field width, and text goes through ToField. Some writes still call FieldPut directly, such as FECHA, DESCRIP and INFO_USER in the journal and bank code, and I'll leave those alone. Tests should show three things: a write to a field the table lacks is a no-op, byte values come back padded to the field width, and UTF-8 text is converted to fit the field.